Building a catalogue with perturbed motion first spends a long time on the planet table, and the progress bar says nothing during that stage. It only counts asteroids, so the user sees a frozen program. Progress should name the stage it belongs to, with the planet table reported before the positions and each stage reported through to its end. Separately, the catalogue can only be written to a file. Users piping it elsewhere want `--salida -` to send it to standard output, with the summary going to standard error.

Today `TextoCatalogo` shares the asteroids among threads with a local class, `Reparto`. Threads take batches of `lote` asteroids from an atomic counter. Only the calling thread reports progress, and a failure is kept only when it belongs to a lower-numbered batch than any kept before, so the error that gets rethrown does not depend on thread timing. The caller clamps the thread count to the number of batches. Progress is a two-argument callback, asteroids done and total. The planet table is built by `tabla.emplace(desde, hasta, std::max(procesadores, 1u))` with no way to report anything, although it is the slow part of a perturbed run.

The silence comes from the callback's shape: it has nowhere to say which stage a count belongs to. I am giving `progreso` a stage argument (`Etapa`: `Lectura`, `Planetas`, `Posiciones`). The table constructor then gets its own `std::function` that forwards `hechos`/`total` tagged as `Planetas`. The positions loop wraps the user callback the same way with `Posiciones`. When `opciones.progreso` is empty, both wrappers stay empty, so nothing pays for an unused callback.

The planet table is probably built in parallel batches too, and I do not want a second copy of `Reparto` there. So I am moving the batch scheduling into a shared `RepartirEnLotes` and calling it here with `n`, `lote`, `procesadores`, the work lambda and `aviso`. That removes the local `lotes`/`hilos` clamp. I still need to check that the shared helper clamps the thread count to the batch count and handles `n == 0`. It must also keep the lowest-failing-batch rule and call the callback only from the calling thread, as the options header promises. After it returns I call `aviso(n, n)` so the stage always ends at its total, as before. That holds even when every batch has already reported, and it tells the bar which stage is finishing.

For standard output, `PeticionCatalogo` gets an `std::ostream* flujo`. When it is set, `HacerCatalogo` writes the text to it, flushes, and returns without going through `EscrituraAtomica`. A stream has no atomic rename, and the header says the caller checks the stream's state. I clear `errno` right before the write so that if the caller reports a failure with `errno` text, it is this write's error and not a stale one from reading the elements. The Julian day is still computed first, so the summary is unchanged, and the command line will print it to standard error in this mode.

Beyond this file, the options header changes the callback's signature and documents the stages. The command line parses `-` for `--salida`, points `flujo` at standard output, and moves the summary to standard error. The progress bar needs to show stage names and is being moved under console. Existing tests that install `progreso` need the new signature and should ignore every stage but `Posiciones`.

A test should run a small mixed set with two threads under both kinds of motion. It should check that stages arrive in order, `Planetas` then `Posiciones` for perturbed motion and only `Posiciones` for two-body. Each stage's last report should have `hechos == total`, and the positions total should equal the number of elements. The planet total should be plausibly large for a span of several months. The thread-count test should still get identical text for one thread and for several, with monotonic progress. A further check should make sure the Julian day appears only on the catalogue's first line and not at the start of every batch.